The console tests build the same WebSocket upgrade request three separate times, once in each test that dials a console link. Each copy spells out the same request line, Host, Upgrade, Connection, key and version headers by hand, so any change to that handshake has to be made three times and can drift. The helper that lists a process's open descriptor numbers also sits below the descriptor-counting helper that could be built on it, so the two duplicate the same directory walk. I want one shared request builder and one descriptor walk, with the tests behaving exactly as they do today.

Right now three tests build the upgrade request themselves. ALinkOpensAShellInTheJail builds it from `path`. The `open_console` lambda in ConsolesLeaveTheAgentItsReservedDescriptors builds it from `link`. AConsoleIsRefusedUnlessAllItsDescriptorsFitBelowTheCeiling builds it from `link->as_string()`. The three strings are the same: "GET ", the link, then HTTP/1.1, Host 127.0.0.1, Upgrade: websocket, Connection: Upgrade, the fixed Sec-WebSocket-Key and version 13, ending with a blank line. Only the path differs.

I'll add a free function near the top of the file, just after ReadUntil, that takes the link and returns the full request. Each call site then becomes a const string taken from that function. Putting it at file scope, before the fixture, makes it visible to every test. The other option is a fixture method, but the request needs nothing from the fixture, and the lambda captures by reference and would gain nothing from it. I'm keeping the key as the same fixed literal. The tests never check Sec-WebSocket-Accept against a fresh key, so there is no reason to randomize it here. The comment on the first call site, saying there is no Authorization header and the ticket is the credential, still holds. The builder adds no Authorization header, and I'll keep that comment where it is.

The descriptor helpers have the same kind of duplication. OpenDescriptors walks /proc/<pid>/fd and counts entries. OpenNumbers, defined further down after the reserved-descriptors test, walks the same directory and collects the numbers through atoi on each filename. I'll move OpenNumbers up to where OpenDescriptors is now. Then OpenDescriptors can simply return the size of that set. The move is needed because a function has to be declared before it is called, and OpenNumbers currently comes after OpenDescriptors, which will now call it. The old definition further down has to go, or it would be a redefinition.

One edge case needs care. The count used to include every directory entry. Now it counts distinct parsed numbers. Entries under /proc/<pid>/fd are unique decimal names, so the count comes out the same. If the directory can't be opened, the error_code stops the loop in both versions and the result is zero or an empty set, as before. The set needs <set>, which the file probably already includes because OpenNumbers used it. I'll check the includes anyway. The other helpers, such as LimitForCeiling, stay where they are.

Nothing outside this file should depend on these helpers. They are file-local test utilities, so no other code has to change. There is also a tables test elsewhere gaining boot-time and stacked-mount cases, but it is independent of this cleanup.

For tests, I'm adding no new assertions. The existing three console tests are what pin this down. They should pass unchanged, each still getting a response header terminated by a blank line from ReadUntil. The reserved-descriptor test should keep counting the agent's descriptors the same way. If any test's behaviour shifts, the builder has altered the bytes sent, so I'll compare its output to the old literal by eye before relying on the run.